When the situation figures are computed over a whole season's archive, the query that totals reservation values per state runs as one long statement. On a large archive it takes a second or more, and the caller gets no word of what is happening while it runs. A progress display can only sit still. I want the computation to report each step as it starts, so a progress display can name it. The long value totals should also be read in smaller pieces, each one reported. The totals per state and the overall total must stay exactly the same as today.

Today CALCOLA_FIGURE_SITUAZIONE fills FIGURE_SITUAZIONE in several steps: copies per state from QUANTITA_PER_STATO, the pupils' sums, the paused-orders count, the value per state, and then deposits. The value step is a single SELECT that joins TB_PRENOTAZIONI to TB_ANAGRAFICA and TB_ARTICOLO, filters by the supplier and company conditions, and groups by STATO. Each resulting row is added to TOTALE and, when its state is 0 to 3, assigned to IMPORTI[stato]. Nothing can be told to the caller in between. On a season's archive that one statement is the slow part, so the caller can only wait.

I will add an optional callback parameter, a std::function taking a QString, and call it by name at the start of each step: "copie per stato", "prenotanti", and then one call for each value read. An empty function means no reporting, so existing callers that pass nothing keep working. The default probably belongs in the header, which I still need to check. To break up the value query, I take the reserved titles from TITOLI_PRENOTATI, which I expect to return them sorted, and read them in blocks of 1000 titles. Each block adds a LIBRO >= ? AND LIBRO <= ? range to the same statement and is announced as "importi per stato n/m". I chose a range of title codes over an IN list because two bound values per read are cheap, and the existing index on LIBRO probably serves it well.

Because each block now returns its own per-state rows, IMPORTI[stato] must be summed with += instead of assigned. That relies on IMPORTI starting at zero in FIGURE_SITUAZIONE, which I should confirm. TOTALE was already summed this way.

The edge cases are at the ends of the ranges. The first block's lower bound is std::numeric_limits<int>::min() and the last block's upper bound is int max. This way, reservations whose LIBRO lies below the first or above the last title in TITOLI_PRENOTATI still fall into some block and are not lost. If there are at most 1000 titles, or none at all, the number of reads is forced to at least one and no range is added. That gives exactly the old single query, announced as 1/1. The middle boundaries come from the sorted list: block n runs from libri[n*1000] to libri[(n+1)*1000-1]. The blocks therefore cover every listed title and every code below the first or above the last with no overlaps, provided the list is strictly ascending without duplicates. The bound values are copied into a fresh QVariantList for each read, so the base filter values in v are not extended over and over.

The same kind of work goes on in the order-preparation code. There the long global delete of orphan reservations becomes a read followed by per-pupil deletes, and a phase observer is passed through to BACCHETTA_MAGICA. Callers of CALCOLA_FIGURE_SITUAZIONE that show progress, such as the situation window, can then pass a callback and display the step names. That is outside this function.

A test should build more than two blocks' worth of titles, for example 2500 titles with one reservation each, spread evenly across states 0 to 3 at price 10. It should collect the callback messages that start with "importi" and expect exactly "importi per stato 1/3", "2/3" and "3/3" in that order. It should also check that every IMPORTI entry is 6250 and that TOTALE is 25000, which proves that the blocks are summed and not overwritten, and that no title is counted twice or dropped.